The scheduled download only fetches data, plus charts with --charts, and nobody hears about it when a device's state changes. Users want the schedule command to take a command of their own (`schedule --every … --notify PARANCS`) that runs after each scheduled run, including failed ones, whenever the devices' state has changed. The command should get the state text on its input and the status exit code in VANTREL_STATUS. Plain `schedule` should show this command, bad combinations should be rejected as usage errors, and the schedule's interval should be available so status can judge how fresh the data is.

Today checkSchedule accepts --off, --every, --charts and --db. It rejects --off combined with the others, and it rejects --charts or --db without --every. setSchedule builds the download or generate argv, writes the service and timer units through serviceUnit and timerUnit, and reports what it scheduled. showSchedule reads the units back and prints the interval, the command and the unit paths. Nothing in the unit runs after the download, so any alerting has to be wired up by hand outside the tool.

I add a valued --notify option. Its value is stored as one argv element of a follow-up command: the program, then `status --db <db> --notify <cmd>`. That command goes into the service unit as `ExecStopPost=-`. I pick ExecStopPost over ExecStartPost because ExecStartPost would not run after a failed download, and a failed run is exactly when an alert matters most. The leading "-" means a broken user command does not mark the unit failed. I don't put the user's shell text directly into the unit. Deciding whether the state changed belongs to `status --notify`, which keeps the last state, and the unit just calls it. serviceUnit takes the extra list with an empty default, so existing callers keep their output. The status command also has to accept --notify; that still needs a look where status is defined.

On validation: --notify goes into the --off conflict check, it is rejected without --every, and a value that is empty after trimming is rejected too, because an empty command would silently do nothing. All of these go through the existing check path and come back as usage errors. The exit-code text for 2 and the usage line get --notify. The option's description tells the user about /bin/sh -c, the state text on input and VANTREL_STATUS, so the documented contract matches what status does.

showSchedule should say what runs after each run. A small notifyLine helper reads ExecStopPost, strips the leading "-", parses it with parseExecLine and shows it with shellLine. If parsing fails it falls back to the raw value, so an odd hand-edited unit still prints something. When there is no ExecStopPost it adds nothing.

I also expose scheduledSecondsFor(dbPath), declared in a schedule header, so status can tell how often fresh data is expected. It returns 0 in any of these cases: a unit is missing or unreadable, the timer is not enabled (no wants link), ExecStart has no `--db` followed by a value, or that database is a different file from dbPath. Otherwise it maps the timer's OnCalendar back to an interval and converts it with the new intervalSeconds. The database check is there because a schedule for another database says nothing about this one. I compare QFileInfo objects rather than raw strings, which should treat different spellings of the same path as equal.

The tests should pin down the unit contents. Without --notify there must be no ExecStopPost. With it, the value must start with "-" and parse back to exactly the status argv with the database and the command. The test command should contain double and single quotes, "$" and "%", so that execLine's escaping provably hands the shell the text unchanged. The checkSchedule rejections, the extra line in showSchedule, and scheduledSecondsFor returning 0 for a different database are worth covering as well.